The fish and zsh tests for the hand-sourced completion snippet each spell out the same three keystroke rows inline. If one copy is edited and the other is not, the two shells end up tested against different expectations. The snippet's expected behaviour should be defined once and shared by both shells.

Today the SourcedSnippet test in the fish suite passes expect_keystrokes a literal list of three rows. The first is a directory after -d that should list laravel/framework and pestphp/pest. The second is "composer update sym" completing to symfony/console. The third is "--no-d" completing to --no-dev. The zsh SourcedSnippet test repeats the same literal inside its loop over init strings. The only real difference between the two calls is the prompt, "fish-test>" versus "zsh-test". Nothing stops the two lists from drifting apart.

The shared test utilities already hold kKeystrokes and kScriptsRow, declared extern in the header and defined in the source file. I'll follow that pattern and add a kSnippetKeystrokes vector with a short comment on what the rows cover, then point both tests at test_util::kSnippetKeystrokes. I won't fold these rows into kKeystrokes, because that list serves the other tests and the snippet is meant to get only a few rows. Behaviour stays identical: the same rows, prompts and expectations. Any other shell that tests a sourced snippet should probably use the same constant, which still needs a look.